The sales invoice, POS sale, stock document and purchase invoice screens each carry their own copy of the code that stores the line being entered and loads the current buffer line back for editing. These copies should be collapsed into one shared behaviour on the line-entry helper. That way a fix in one place reaches all four screens and they cannot drift apart.

Right now `SalesInvoice::GRABAITEMV` asks `buffer_->current()` for the current line when it is modifying. It returns false if there is no current line, and otherwise passes that line's `recno` as the record to replace to `entry_->store`. If it is not modifying, it passes 0. It returns `.saved`. `MODIFITEMV` fetches the current line, returns false if there is none, and otherwise calls `loadLine` on it. The same two bodies appear almost verbatim in `PosSale`, `StockDocument` and `PurchaseInvoice` under different names.

Because `entry_` already owns `store` and `refreshTotals`, I am giving it `storeCurrent(bool modifying)` and `loadCurrent()`. Each of the four documents then forwards to those in one line. This is better than a shared base-class helper, since every document already holds an `entry_`. For `loadCurrent` to work, `entry_` probably needs access to the buffer and to each document's `loadLine`, and that wiring still needs a look.

The behaviour must stay the same: false when there is no current line, replacing 0 for a new line, and the current `recno` when modifying. Tests should pin down all three of these cases in each document.